The InboxCommand KillMidTransferThenSecondReading test can hang forever: its wait for the first reading to reach the right point never ends if the reading process exits early or the expected traffic never comes. It should stop waiting and continue, with a bounded overall wait.

Right now the test polls `seen()` and `reading.state()` with `QThread::msleep(2)` between checks. Nothing in that loop lets QProcess do its work. There is no event loop and no waitFor call, so the process probably never notices the child has exited and `state()` may never become `NotRunning`. If the child finishes, or crashes, before the expected `AT+CPMS?` or deletion count shows up in `received`, the loop spins with nothing to end it, and there is no timeout either.

I'll replace the sleep with `reading.waitForFinished(2)`. It still waits about as long per pass, but it also drives QProcess, so a finished child breaks the loop both through its return value and through `state()`. I'll also add a `QElapsedTimer` guard that gives up after 60000 ms. That guard is only a safety net for a broken build, not a test condition, so the kill and the assertions after it stay as they are. The `QThread` include goes and `QElapsedTimer` comes in. What this test must keep checking is what the inbox holds after the mid-transfer kill. The loop only has to finish reliably.